The packaged program links libcurl, libzip and the TLS libraries directly, so every launch maps the whole network stack even though only the updater ever needs it. The updater's network code should live in a separate shared module that ships inside the package, sits at a fixed place relative to the program, and is loaded only when an update is checked or downloaded. The module should find its libraries through the system's normal library paths, with no run path of its own. The package test should confirm the module is installed and that the program itself no longer needs those libraries.

The package test currently expects an exact set of installed files: the program under usr/bin, the desktop entry, the metainfo and the icons. Once the updater's network code moves into its own shared object, that module becomes one more installed file. The build places it by a path relative to the program's folder, given as VATUNO_IO_MODULE_FROM_PROGRAM. That relative path may contain "..", so I compare against "usr/bin/" plus that value run through lexically_normal(). Without normalisation the expected entry would never match the file list the test collects.

The exact file set proves the module gets installed. It does not prove the split happened. A build could still link curl into the program and ship the module on the side, and this test would pass. So I am adding a separate test that reads the dynamic section with readelf -d and collects the "Shared library: [...]" names for both the program and the module. For the program, libcurl.so.4, libzip.so.4, libssl.so.3 and libcrypto.so.3 must be absent. For the module, libcurl.so.4 and libzip.so.4 must be present.

A negative check can pass for the wrong reason. If readelf fails or its output format changes, the set comes back empty and every "must be absent" check passes with nothing tested. To guard against that, I first assert that the program needs libc.so.6. If that fails, the message names the program path.

The loader uses dlopen with RTLD_LOCAL, and the module's libraries should come from the system, as any distribution package expects. So I also require that the module's dynamic section contains neither RPATH nor RUNPATH. I check the raw readelf text for both words and print the full dump if either appears.

I use the same file() helper and run/quoted utilities as the existing tests. Beyond this file, the test-support namespace is moving from vatuno::test_support to vatuno::test, so the TempDir using-declaration has to follow that rename.